On the sale page, the code entry box keeps one fixed screen-reader name. In return mode, though, it takes a receipt number and a different caption is shown beside it. A blind cashier hears the wrong label and cannot tell what to type. The box's spoken name should always match the caption currently visible next to it, and it should switch when return mode is entered or left.

Right now enterReturnMode hides codeCaption and shows billNumberCaption. codeBox gets repurposed for the receipt number, but its accessible name never changes, so screen readers keep announcing the product-code caption. leaveReturnMode has the same gap in reverse: if the name were set on entry, it would stay stuck on the receipt caption after leaving. My fix is to rename codeBox from whichever caption's text is showing, in both functions, right where the caption visibility flips. I'll use Accessibility::nameFromCaption instead of calling setAccessibleName directly. It strips the caption's markup to plain text, and for a combo box it also names the editable line edit. I'm not sure whether codeBox is a combo or a plain line edit, but the helper handles either.

Taking the name from the labels' text() means it can't drift from what is on screen. One thing still needs a look: wherever codeBox is first named during page setup should use the same helper, so the initial name matches the one leaveReturnMode restores. A test should switch modes back and forth and check that codeBox's accessibleName equals the plain caption text each time.